When several Chromium-family browsers are installed, the app picks the first one in a fixed list that has a Bookmarks file. That can be a browser tried once and left behind, not the one the user works in. The app should pick the browser whose bookmarks changed most recently. Its description should name the profile's folder, so the user can see which file is meant.

FindChromiumProfile goes through a fixed order: Chromium, Google Chrome, Brave, Vivaldi and Microsoft Edge under the user's settings folder, then the snap and flatpak builds. It returns the first one whose profile holds a Bookmarks file. So a stale Chromium folder beats a Chrome that is in daily use. Reordering the list would only move the problem. The file that changed last is the better signal of which browser is in use. I'll keep the profile choice as it is: the last used one from Local State, else "Default". Browsers with no Bookmarks file are still passed over, and nothing is returned when no browser qualifies.

Description changes from "Google Chrome, profile Default" to the browser name plus the profile path under ~, for example "Google Chrome profile ~/.config/google-chrome/Default". Messages and tooltips will show that text. The header comments for ChromiumProfile and FindChromiumProfile need updating to match.

The test should make a second browser's Bookmarks file an hour older than the one in use, and check that the newer profile is found. It should also check that a Local State without any bookmarks is still skipped.